When a project file is damaged (cut short, holding zero bytes, or nested too deep), opening it silently keeps only what could be read. The next save then overwrites the original for good. Saving over a damaged file should first keep the damaged original next to it, so nothing is lost.

Today WriteProjectFile writes the document to a temp file beside the path and commits it over the existing file. The loader is lenient: a damaged file still loads what it can. So the first save replaces the only copy of whatever that read skipped. The load side will report this through ProjectLoadResult::damage. The save side needs a matching bool on ProjectSaveRequest, and the caller sets it for the first save after a damaged open. When it is set, and something exists at the path, the function keeps the original before committing.

I keep the original by hard-linking the resolved target to ".damaged", then ".damaged-2", and so on. A link costs no space. If linking fails for any reason other than the name being taken, I copy instead. If neither works, I remove the temp file and fail the save rather than replace the original. Tests should cover several damaged saves in a row, which must get distinct names, and the case where the original cannot be kept, which must leave the file untouched.